On the MARC download work bench, the ISBN cell of a grid row can be edited, but the number a clerk types there goes nowhere. It is not stored, and the cell keeps showing it as if it were. After a record is saved from the record editor, the row shows an ISBN taken from the record text, not the ISBN the record is actually stored under. And when applying a record to a row fails, the status bar keeps the message from an earlier apply. Typed ISBNs should be handled honestly, rows should show the stored ISBN, and the status should always describe the apply that just ran.

Right now an edit to any grid cell is handed to cellEditOn after a zero-delay timer, and the row is re-found through its persistent index. The ISBN column is treated like every other column. A typed ISBN only counts on a project work row that has no record yet, where the work list keys on it. Everywhere else it should be put back to what it was and the clerk told why. To restore it I need the text from before the edit. That text has to be read from the grid when cellEdited fires and captured into the deferred lambda, because by the time the timer runs, the edit state may belong to another page. So the ISBN column gets its own path, isbnTypedOn. The other path, AdvStringGrid1EditCellDone, is routed the same way so both entry points behave alike.

For the displayed ISBN: once writeMarcRow refreshes the row from the record, the cell holds whatever RefreshRow derives, probably the first 020. The record editor now reports the ISBN the save actually used and carries it in the row as storedIsbn. When that value is non-empty it goes into the kIsbn cell after the refresh. When it is empty I leave the derived value alone.

For the status: applyOnPage sets the status only on success. If ApplyRecord throws, actReported reports the error, but the old status text stays and misleads. I catch std::exception, set NotAppliedStatusText for the row with the exception message, and rethrow so actReported still shows the error as before. The project apply button needs the same treatment. Tests should check several things. A typed ISBN on a recordless work row on page 2 or 3 is kept. One typed elsewhere is reverted with a message. A row deleted before the timer fires is skipped. A failed apply replaces the previous status.